Callers of the upgrade engine can't tell which result belongs to which request. Today they start an operation, such as reading the device info or flashing a firmware image, and then have to listen to engine-wide signals. Those signals carry no tie to the request that caused them. Each call should instead give back something the caller can wait on. It should end exactly once with that request's outcome and carry what was read, such as the device type, version and matrix size. This would match how the matrix engine and its callers now work.

Right now `ReadDeviceInfo` and `Upgrade` return void. A caller learns the result by connecting to `operationEnded` and to the `deviceRead` and `deviceSizeRead` signals, then sorting out which call they belong to. Other callers, such as the command runner's `Await` and the service's `AnswerWith`, now expect a shared answer that has `WhenFinished`, so the upgrade engine needs to hand one out too. I'll make `ReadDeviceInfo` create a `DeviceAnswer` through `Ask<DeviceAnswer>()` before it calls `CheckLinkThen`, and return it. `Upgrade` does the same with a plain `Ask()`. I create the answer first because `CheckLinkThen` can probably fail at once, and that ending should land on the answer the caller gets back.

I won't fill the answer inside each read path. Instead, the constructor connects the engine's own `deviceRead` and `deviceSizeRead` signals to copy the device, version and size into whatever `Asked<DeviceAnswer>()` returns. This keeps the parsing code as it is and the signals still fire for the UI. I check the returned pointer so a read that arrives with no device answer pending, for example during an upgrade, is simply ignored. Callers that start these operations will need updating to hold the answer. A test should hold each answer and check that it finishes exactly once, with the same kind as the engine's outcome.